Two problems with floating tab windows. The find, go-to and select bars and the tab-group toolbar can sit inside a floating window or a tab group. When that window or group closes, they go with it, but the main window still expects to own and reuse them. They should come back to the main window, hidden, ready for the next use. Also, tearing off the only tab of a floating window opens a second window and leaves the old one behind. Instead, the existing window should move to where the tab was dropped.

Today `RemoveEmptyTabGroup` tears things down without caring what else lives inside them. For a floating window, it deletes the window from `m_floatingWindows` and marks the host as closing before taking it down. For a group, it hides the group, clears its parent and calls `deleteLater`. Whatever is parented inside is destroyed along with them. `ShowTabGroupToolbar` places the find, goto and select bars and `m_tabGroupTool` near the active group, so one of them can easily be a descendant of the window or group that is going. The main window keeps `m_findBar`, `m_gotoBar`, `m_selectBar` and `m_tabGroupTool` regardless, and would later touch a widget that no longer exists. The destructor, which deletes each floating host directly, has the same exposure.

I want one small helper that takes the leaving widget, the main window as home, and the list of bars. Any bar that `leaving->isAncestorOf` says is inside gets hidden and then reparented home. A null leaving widget or a null bar is skipped. I'm making it a free function declared where it's used, rather than a member, so the header stays untouched. The destructor lives in another file and needs the same call, so it gets the same declaration. I'll call the helper before the host is hidden and deleted, and before the group is hidden and unparented. Hiding before reparenting leaves the bar hidden in the main window.

For tear-off, `On_TabTearOff` always calls `CreateFloatingTabWindow`. Take a floating window whose stack holds just the dragged page. A new window gets created, the page moves into it, and the old window is left empty, to be removed or left over. I'll short-circuit that case. The conditions are: `from` exists, its `owningStack` is floating and `HasSingleTab()`, and the page really is in `from`. When they hold, I look up the window with `GetFloatingDockWidget`. I set the host's geometry to the drop point, keeping the host's size, then run it through `KeepOnScreen` and `FitIntoWorkArea`. I show it unless `IsNoUserInterface()`. If no window or host is found, the code falls through to the usual creation path. A window with more than one tab must keep the old behaviour.

A test should tear a page into a floating window and then tear it off again. The window count must stay at one, the page must stay in the same group, and the host geometry must equal the drop point with the earlier size. After a second tab is added, a tear-off should make a new window and leave the first where it was. For the bars, a test could open the find bar in a floating window, close that window, and check that the bar is hidden and parented to the main window.